When an entry is replaced and no exchange rename is possible, the old version is copied to the trash best-effort, and if no trash takes it, it is overwritten anyway. The old version must be kept in a trash, or else not replaced and an error reported.

Today the replace code keeps an old version with a helper in the copy code, KeepInTrash. It writes a copy under a temporary name beside the entry, then calls MoveToTrashAs, and drops the copy on failure. It returns nothing, so the caller cannot tell whether anything was kept. I want a trash-side operation that puts a copy of a regular file or link straight into the trash MoveToTrash would pick. It falls back to the home trash and returns a Result, so ReplaceEntry can refuse to replace when nothing took the copy.

It uses FindTrash and PutCopy under the entry's own name. When that fails and that trash is not the home trash, it tries PutCopyInHome. When the home trash also fails, it returns the first trash's error. ReplaceEntry's contract and header comment must change with it. A test should make the home trash unusable (a file where the Trash folder should be), then check that the target is untouched, the copy failure is reported, and no leftovers remain.